When a test run is killed partway through, it can leave behind an immutable file that only the superuser can remove. It can also leave a bind mount over a path in its private folder. Each test that wants a read-only mount also writes its own mount code. Locking a file or mounting over one should happen only where a killed run leaves nothing behind, and the mount should be one shared helper whose scope ends it.

Right now ImmutableFile sets the immutable flag whenever mayChange allows the path and the ioctl succeeds. The comment only says it needs the right to set the flag and a file system that keeps it. If the process dies while the object lives, the destructor never runs and the locked file stays in place. Only root can remove it, so later cleanup of the private folder fails. The FileWrite test has the same problem with its ReadOnlyMount: it calls ::mount and ::umount2 directly, and a killed run leaves the mount behind. The support header now gives the run its own mount namespace with a tmpfs over the folder where it can, so I want to make locking depend on that. ImmutableFile should add a goesWithTheRun check before setFlag, so a flag is only set on a file in the run's own memory.

For mounts, I'm adding ScopedMount, which takes a source, a target and readOnly. It calls bindMount, which probably does the private-folder check and the hasOwnMounts check itself, and it unmounts in its destructor only when mounted is true. I keep it non-copyable like ImmutableFile. The FileWrite test then uses ScopedMount(file, file, true) and checks mounted. Its skip message should say it needs the superuser with a mount namespace of the run's own. A test should pin down that both helpers report false where the run has no mounts of its own.